When the program ends and the settings file cannot be written, the failure goes unnoticed and the user's changed settings are silently lost. The user should be told: a line on stderr always, plus the error box when the program runs with its windows. A batch run must never stop and wait on a box.

At shutdown, RunProgram calls ini.Save directly and discards the result, so a failed write says nothing. SaveSettingsFile already keeps the old file, writes the stderr line and reports through a Prompts, but it takes a Prompts& and always calls Error. I want to call it from RunProgram with window_prompts, which would put up a box even in an unattended run. Passing the batch prompts object instead might also affect prompts.Failed() and so the exit code, which I would need to check.

Making the parameter a Prompts* lets the caller pass nullptr when prompts.Unattended() is true. The function then only prints the stderr line. Otherwise it passes &window_prompts. SaveSettingsFile also needs to sit outside the anonymous namespace so the declaration is reachable, and the existing test must pass &m_prompts. A new check in that test should pin down that a failing path with nullptr still returns false and adds no error to m_prompts.